The test fixture's clock helper is flaky. It waits a millisecond from the moment it is called, not from when the stage actually handled the previous tick. Two queued ticks can therefore land in one broadcast. Each clock call should produce its own tick reliably, so timing-dependent tests stop failing intermittently.

Right now `clock` records `LLKFNowInMS()`, snoozes until the millisecond changes, and publishes the "clock" squib. Publishing only queues the tick on the stage's strand, though. If two calls publish back to back, the stage can process both within one millisecond and fold them into a single broadcast. The wall-clock gap at publish time then guarantees nothing about the gap at processing time. The test sees one tick where it expects two.

My fix makes `clock` synchronous with the stage. Before publishing, it counts the ticks the listener has already received; `waitForTicks(0)` should return the current list without blocking. After publishing, it waits for `seen + 1`. The next call then starts its millisecond wait only after the previous tick was processed. That beats a longer sleep, which would only make the race less likely. It relies on `waitForTicks` returning the accumulated ticks and blocking until the count is reached, which I need to confirm in the listener. I also need to check that no test calls `clock` expecting two ticks to merge. A test should pin down that consecutive calls each yield a distinct broadcast.